The shared list printout always uses Times New Roman with fixed point sizes for the title, rules, list lines, count and closing line. It also cannot add text after the line count. New lists, such as the summaries, need their own font, their own sizes and a trailing word after the count. The lists that print today must look exactly as they do now.

PrintList sets the surface to Times New Roman at 18 points, so the opening blank line, the title and the first rule all print at 18. It then switches to 12 for the list lines, 18 for the next rule, 12 for the count, 18 for the last rule and 10 for the closing line. The count line is just countCaption followed by the number. All of this is hard-coded, so no caller can change it. I'll move the font name and each size into PrintedListLayout, with default member values equal to today's numbers, and add a countSuffix that is appended after the number. Existing layouts then keep their current output without edits.

The first rule needs care. It currently takes the title's size only because nothing changes the size in between. Once the title and the rules have separate sizes, I set rulePoints explicitly before that rule. With the defaults this is still 18, so the output does not change. The blank line after each of the first two rules keeps the rule size, as it does now. Tests should check that a default layout prints the same font, sizes and count text as before. They should also check that a custom layout applies each size to its own section, and that countSuffix appears right after the count.